Every caller of the packet splitter writes its own loop: call IsLogicPacket, hand over the packet bytes, advance readPos, then sort out the result. The fuzzer and the network handler each hold a copy of this. The loop should live in one place so that the callers cannot drift apart and cannot forget to advance past a packet.

Today SpitBuf only answers whether the next packet is complete. It returns 1 for a whole packet, 0 when more bytes are needed and -1 on a bad length. Each caller loops while the answer is 1, reads packet() and packetLen, and adds packetLen to readPos. The fuzzer does this with a while loop. NetEventHandler::HandleInput does it with a for(;;) loop that returns from inside. I want a member template that takes a callable, passes it each packet's bytes and length in order, advances readPos, and returns the final IsLogicPacket result. A template fits better than a std::function because it keeps the call inline and accepts both a plain function such as readPacket and a capturing lambda.

The callback must not touch readPos, since the helper advances it. After the helper returns, HandleInput still logs m_buffer.packetLen on -1, so that field must still hold the bad length, which it probably does because IsLogicPacket set it. A test should check that packets arrive in order, that a trailing partial packet gives 0, and that a bad length gives -1 after the earlier packets were delivered.